When a sync clears a day's value for a Health quantity type, the code first asks the store for the type's authorization status. If that answer is anything other than authorized, it reports "nothing changed" without attempting the deletion. That up-front answer can disagree with what the store will actually allow, so a day this app may clear can be left holding stale values. The store itself should decide. A real refusal (denied or never asked) should still count as a harmless success that changed nothing. Any other failure should still be logged and reported.

Today `clearQuantityDay` works out the device-zone day span and builds the `ObjectType`. It then compares `store_->authorizationStatusForType(type)` with `SharingAuthorized`. On any mismatch it calls `onMain` with success, no error and `changed` false, and returns. Only past that gate does it call `deleteObjectsOfType`. After the call, a failure is logged with `kLogCannotDelete`, and `changed` is true only when something was deleted. The gate is a prediction of the store's answer rather than the answer itself. Whenever the prediction is stale or wrong, the day is silently never cleared.

I want to drop the gate and always issue the delete, then read the refusal out of the store's error. A small predicate, `isSharingRefusal`, recognises an error in `kErrorDomain` whose code is `errorcode::kAuthorizationDenied` or `errorcode::kAuthorizationNotDetermined`. The completion runs that check first and maps a refusal to success with `changed` false, which is the same outcome the gate used to produce. The refusal is not logged, because it is not a failure of this app's own. Every other error goes down the existing path: logged, and reported as `ok` false. A null error, or an error from another domain, is not a refusal. I considered keeping the status check and also handling the error. I decided against it: the status check is exactly the second guess I want gone, and one source of truth is easier to reason about.

While I am here, `deleteSleepAnalysis` and `holdsSleepNight` carry the same loop. Each waits on a semaphore in 0.05 steps, measuring elapsed Clock time against `kSleepDeletionTimeout`. I am pulling that loop into `answeredInTime`, which returns false on timeout. `deleteSleepAnalysis` keeps its timed-out error and message. `holdsSleepNight` becomes "answered in time and held", which still yields false on timeout without reading `held`.

On the caller side, the sync manager's writers already split "success but unchanged" into `reportNothingWritten`, and they do it in two places. I am folding that into a `reportWrite` helper on `Run`, so a refusal that now arrives through the completion is reported as nothing written. I am also hoisting `healthTypeOf(type)` out of the per-point loops. The other writers may lean on a similar pre-check and probably deserve a look.

Tests should drive a fake store's `deleteObjectsOfType` through four cases:
- A denied or not-determined error in `kErrorDomain` completes true, unchanged, with nothing logged.
- Any other error completes false with the error and is logged.
- Success with zero deleted completes true and unchanged.
- Success with some deleted completes true and changed.

Separately, a store that never answers should make `deleteSleepAnalysis` return the timed-out error and `holdsSleepNight` return false.